Playing a list has no fallback when an entry's page fails. A page the last check found dead is passed over. A page that loads but is no good, never finishes loading, or is refused just ends the step. This holds even when a good copy of that page was saved earlier. What is wanted is that any such failing entry shows its last good saved copy for the normal delay, and an entry with no copy gives way at once. The status should say which saved copy is on screen, using the person's own long date and local day, and how many copies a run has shown. Skipped entries should still be counted as before.

Today the list player walks the entries with a skip test. Entries the check marked dead, and empty ones, are passed over and counted into the "skipped …" part of the status. A page that loads badly, never finishes, or is refused is only noticed as a failed step. The walk then goes on, and nothing of the entry is shown. When every entry in a looped round fails, passOver sees the next row equal m_failedRunStart. It then holds the current entry for the delay so the player does not spin. The skip counts carried through that round are moved into m_lastSkipped by replacing it outright, and only then added to m_walkSkipped.

I want the player to depend on a small copies interface rather than on the copy store directly. The interface needs to answer three things: whether an entry has a copy, a judgement of the page just shown (an empty reason means good), and a request to show an entry's copy, saying whether its live page failed or it was chosen in place of a page it never loaded. The store answers back through the player with copyShown(entry, date) or copyNotShown(entry, reason). The alternative is to let the player read the store and the web view itself. That would tie the timing logic to file reading and page inspection, and the tests could no longer script which pages fail or which copies are unreadable.

The answer comes back asynchronously, so it has to be checked. A copyShown for another entry must not end the wait. Neither may one that arrives after the page time-out has already moved the walk on. In both cases the shown copy date stays invalid and copiesShown stays at zero. An unreadable copy is passed over at once and counted as its own skip reason, "unreadable copy". Copies that are shown get their own count in the status, "N saved copy/copies shown", and it comes before the skips when both appear. While a copy is on screen, the status also names its date.

The date needs care. It must come out as the locale's long date form. It must also be taken on the person's local day, because a copy saved around noon locally may fall on a different calendar day in UTC. So the date text works from the local date of the instant, not from its UTC date.

In the whole-round case, overwriting m_lastSkipped probably drops a skip already recorded there for the entry that just failed. I will merge the carried skips into m_lastSkipped with addSkip, the same way they go into m_walkSkipped. With that, a looped list of two failing pages reads "skipped 2 failed" and still waits for the delay before the next round.

The tests should pin down the shown sequence, the timer interval before each step, and the final status for each case. For a dead entry with a copy, the copy shows without the live page. For a dead entry without one, it is passed over. For a failing page, the live page is followed by the copy, or by an immediate step when no copy exists. A page that never loads waits the page time-out before its copy. A refused address with no copy moves on at once. A mix of copies and skips is counted together, and a looped all-failing round waits the delay. Separate tests cover the unreadable copy, the late or foreign answer, and the long date in British, American, German, French and Japanese locales, given both the local and the UTC instant. The locale default is set for the status test and reset to C afterwards.